Row-size calculation for images overflows `int` when the width is near INT_MAX. The 24-bit case multiplies by 3, and the 1-bit case adds 7 before dividing. The result is garbage row sizes. Such widths should be rejected consistently, so that loading an image that large fails with the normal memory-allocation error rather than producing a corrupt layout.

Right now `NQImageHead::rowSizeFor` computes `(width + 7) / 8`, `width` or `3 * width` in `int`, so widths near INT_MAX overflow. The 1-bit case overflows too, from the `+ 7`, even though the true result fits. To cope, `NQImage::dataSizeFor` keeps its own 64-bit copy of the same switch. `deriveLayoutFromDepth` repeats the formulas inline, still in `int`, so the row size it stores can be wrong.

I'll do the arithmetic in `long long` inside `rowSizeFor`. If a row does not fit in an `int`, I'll return -1 rather than clamping, since a clamped value would look valid. Then `dataSizeFor` can call `rowSizeFor`, treat `rowSize <= 0` as "return 0", and drop its duplicate switch. `deriveLayoutFromDepth` should call `rowSizeFor` as well. The header comment needs to document the -1 result.

Tests should cover a few cases with width 2147483647. At 24 bits, `rowSizeFor` should give -1 and `dataSizeFor` should give 0. At 1 bit, the row size should be 268435456. Loading a 24-bit image of that width should throw NQ_MEMORY_ERROR with "Error Allocating Image Data memory".